The generated terrow data set has no font set, so the status line, its highlighted words, titles, the level announcement and the catalogue's small counts have nothing to draw with. The generator should produce one with these five styles, and a test should confirm it loads with sensible relative sizes.

The generator's terrow step writes physics parameters and other assets, but nothing the text code can select fonts from. I mean to build the set with fontmaker in that same step: five bold DejaVu styles with a dark shadow each, and a gradient on the title and announcement styles. The pack goes to Data/terrow.fnp and is registered in files_ like the other outputs. The step has to create the Data directory first. It also has to prefix any fontmaker error with the file name, so a missing TTF is easy to trace.

The test file gets a check that goes through the real loader rather than fontmaker's own view. It pulls in pxfont.h, calls PxLoadFontset on Data/terrow, and reports GetLastMsgError when loading fails. It expects exactly five styles. Because the requested sizes are 11, 14 and 24 for styles 4, 0 and 2, selecting them in that order should give strictly increasing PxGetTextHeight1. That pins down both the style order and the sizes. Styles 1 and 3 are only covered by the count. The test frees the set afterwards with PxKillAllFontset.